The encoder tests only check what the encoders are asked to do and which files appear. They never check that a written file actually holds the audio and the song's details. A broken encode could still pass as long as it produced a file with the right name. The fake song can only carry a title, so artist, album and genre are never exercised. I want tests that can:
- feed the encoders real sample data,
- give the song a full set of tags,
- decode what comes out independently and check that it is there.

This matters most as file closing and flushing are being tightened.

Today the test support can build a FakeSong whose ID3 tag gets a title in the constructor. It can record encoder calls, list a TempFolder's names and read or write text files. Nothing turns test audio into the byte form the encoders consume. Nothing reads an encoded file back or measures it. So a test cannot tell a real MP3 or WAV from an empty or truncated one, and it cannot see whether artist, album and genre reach the output.

I'm adding a SetTags method on FakeSong that fills artist, album and genre through the same plat::Bstr route the constructor uses for the title. AsBytes copies interleaved int16 samples into a BYTE vector. That is a straight memcpy, so it assumes the little-endian 16-bit layout the cache's bytes use.

For reading output back I'd rather not lean on the project's own readers, since they would share assumptions with the code under test. Instead DecodeMono runs ffmpeg through RunCommand and ShellQuote, which probably come from MediaProbe.h. It writes raw s16le mono next to the file, reads it in, then deletes it. Mono sidesteps channel layout, and leaving the rate alone avoids resampling smearing the levels. The result is empty when ffmpeg's status is non-zero or the read comes up short, so a test can assert "does not decode" plainly.

Rms gives the level of a window. A zero count yields 0. A window that runs past the end still divides by the requested count, so a truncated file reads as quieter rather than crashing. FileSize returns 0 when plat::GetFileSize fails. All of these need declarations in the support header, and the cmath and cstdio includes.

The tests built on this should pin down four things:
- A tone encodes to a file that decodes to non-trivial RMS where the tone was and near silence elsewhere.
- The tags set with SetTags appear in the output.
- Files have a plausible non-zero size.
- The encoder's close path, now flushing through CloseOutputFile, reports a failed flush as 40007 instead of leaving a short file behind.